Two tests, longNoticeFitsItsScreen and richTextScrollsOnItsScreen, build the same failure message by hand when a dialog's frame is not inside its available area. It gives the frame's position and size and the area's size. The two copies of this string-building are identical. If one of them changes, the other can quietly drift. The message should be produced in one place, so both tests report a misplaced dialog the same way, and the assertions become short enough to read at a glance.

Both tests call QVERIFY2(area.contains(frame), ...). Each passes the same qPrintable of a QStringLiteral "%1,%2 %3x%4 in %5x%6", filled with frame.x(), frame.y(), frame.width(), frame.height(), area.width() and area.height(). The message only matters when the check fails. Even so, it takes seven lines each time, which buries the real assertion, and the two copies are kept in sync only by convention. A third test that checks placement would probably copy it again.

I'll add a small free function near the top of the file, in an anonymous namespace so it stays local to the test. It takes the frame and the area as const QRect references and returns the formatted QString. Each call site then reads as the check plus qPrintable of that helper. I keep qPrintable at the call site rather than returning a char pointer from the helper, because the pointer would dangle once the temporary QString died. The format is unchanged, including that it prints only the area's size and not its origin, so existing failure output looks the same.

Neither test changes what it checks: the same condition, with the same message text. Nothing else in the file needs to change, and no new test is needed. Both tests should still pass, and a deliberately misplaced frame should still produce the same position-and-size message.